A bounce scan reads every message in full, so one large ordinary message beside the reports costs as many bytes as its size, both for us and in the server's output. Ordinary mail should be judged by a few header fields, fetched in one command for the whole range, and only the messages worth reading should be fetched whole. The IMAP reader only treats the literal after a plain "BODY[]" or "BODY[]<0>" as message data. It must also count the data of a header-fields item, whatever case the server uses, without ever reading it as responses.

Today, when a line ends in a literal, the reader decides whether that literal is a message body by checking the text before the brace. The line has to be an untagged FETCH (FetchHead), and what precedes the literal, with trailing blanks removed, has to end in "BODY[]" or "BODY[]<0>", compared without regard to case. A response such as "BODY[HEADER.FIELDS (SUBJECT CONTENT-TYPE)] {14}" fails that suffix test. Its literal is then read as part of the response text rather than passed to the sink as a body, so the header-fields fetch the session now needs would break the reader.

I want one check that recognises any section. It strips an optional "<0>", requires a closing ']', finds the last '[', and requires "BODY" (case-insensitive) directly before it, preceded by a space or '('. That covers "BODY[]" and any "BODY[section]" through the same path. Adding a third hard-coded suffix would be the narrower option, but it would stay tied to one field list and one spacing. The preceding-character check keeps a longer word ending in "BODY" from counting. Using rfind('[') works because the field list inside the section holds parentheses, not brackets.

On the session side, Fetch, FetchHeaderFields and FetchMessages all become calls to a shared FetchItem with an "asked" predicate. The rule that keeps UIDs outside the requested range out is kept. The scan tests then check that ordinary mail costs only its headers.

The reader test needs a fourth FETCH carrying UID 43 and a lowercase "body[HEADER.FIELDS (SUBJECT CONTENT-TYPE)]" item. Its 14-byte literal "Subject: y\r\n\r\n" is followed by the closing parenthesis. The test should pin several things at every step size: the concatenated body is the first message followed by those fields, the sizes are message size, 0 and 14, three bodies are counted, and there are five responses. The fourth response should carry UID 43 with its body flag set, and the tagged Q3 completion should come fifth. The lowercase item name shows the case-insensitive match. The existing cases, plain BODY[] with an embedded fake tag and BODY[]<0> with an empty literal, should stay unchanged.